A byte inserted into or lost from a small recording can cost more than it should. Behind the shift, the salvage has to search the other byte alignments up to the end of the file. The search budget grows with file size, so a short file gets too little budget for those searches and the frames behind the shift can be dropped.

Small damaged files should keep those frames. The shift test should cover short files, accept only the losses that cannot be avoided, and run quickly.

Today the Walker sets its search budget to kSearchWorkPerBit times the file's bit count, capped at the last reachable byte. A large file gets plenty of room, but a short one gets a budget in proportion to its size. A byte shift leaves three other alignments to search from the shift to the end of the file, and each of those searches can cost as much as checking several times the file's size. In a small file the budget runs out before the search finds the new alignment, and the frames behind the shift are lost. I plan to give every file at least the budget of one that is kSearchFloorBits long by clamping instead of taking the min. A floor is better than raising kSearchWorkPerBit for everyone: large files already have enough budget and would only get slower.

The existing shift test misses this case. It generates 40 frames and damages frame 20, so the file is large enough for its budget to cover the search. I'll shrink it to 12 frames, set maxBand to 24, and move the damage to frame 8. That puts the shift near the tail of a short file, where each alignment's search runs to the end.

On a short file the test's strict claim also turns out to be too strong. If a frame's moved tail holds only fixed-width samples, that frame can still pass, and its declared end then lies past the start of the frame behind it. The frame next to the damaged one can therefore be lost even though no damaged byte lies in its words. ExpectCopyKeepsUntouched should allow for that, but only when asked to. I'll give it a besideToo flag that defaults to false, so the every-N-frames test keeps its strict meaning. The helper will compute a touched vector shifted by one slot, so that f−1 and f+1 can be looked up without bounds checks at the first and last frame. A frame is skipped if it is touched itself, or, with besideToo, if either neighbour is touched. Every other frame must still appear in the copy in order, bit for bit. The failure message can use the cached count n.

The region check needs loosening for the same reason. When the frame with the shifted tail still passes, the damaged region the map reports probably starts somewhat after the insertion point. I'll accept span.first up to 1024 bytes past at. The end bound and the check on runs[1].align stay as they are, so the test still asserts that a region reaches the damaged bytes and that the new alignment is (shift mod 4). There must still be exactly one region.

Both salvage tests write copies that are synced to disk. With many versions, shifts and periods, the sync calls could dominate the run time. Where /dev/shm exists, I'll point VELKSCAN_TEST_TMP at it before creating the ScratchDir, which probably reads that variable. That is worth confirming.

The tests should pin down three things for every nonzero shift from −17 to 17 and each version listed. First, on a short file no frame beyond the damaged one and its immediate neighbours is lost. Second, the map reports a single region near the shift. Third, the recovered alignment is the right one. Without the budget floor, these short-file cases are what I expect to fail.